Disabled button captions, such as the Donate button, can barely be seen under the "Silver and Teal" colour set. The desktop's disabled-text grey is close to that silver background. Disabled captions should stay readable on every selectable background so users can still tell what the button says.

Today FormCreate takes the client widget's palette and overrides only the Window role with kInitialWindowColor. Everything in the Disabled group is left to the desktop style. That style's disabled-text grey sits close to the silver of the "Silver and Teal" set, so the caption of a disabled button like btnOrder nearly vanishes. I want a single fixed, darker grey for the Disabled group. Because the background colours are fixed, one grey can be checked against all three, and that is simpler than recomputing a contrast colour every time the set changes. I'll set it on WindowText, ButtonText and Text, because different widgets and styles draw disabled captions from different roles. The background colours still need a look to confirm 0x808080 is dark enough against the lightest one.

The test should show the form and confirm the Donate button is disabled. Then, for each colour set, it should trigger that set, grab the button, and require that the darkest pixel is at least 48 grey levels below the set's background grey.